The command-line tool can outline a scene, draw a still picture of it off-screen, convert it, or save the demo scene. It cannot turn a scene's animation into a video, so exporting an animation still requires the editor. I want a `render-anim` command that takes a scene file or `--demo` and an `-o OUT.avi`, renders the animation off-screen into an AVI file, and lets me choose the codec, frame range, frame rate and size. Then batch jobs and scripts can produce animation videos without opening the GUI.

Today the tool's top-level file only knows four commands. Dispatch compares the first argument against "info", "render", "convert" and "save-demo" and hands each one to its Run*Command in namespace corvid. The usage comment at the top and PrintUsage both list only those commands. The AVI export itself probably lives in the animation code, since AviExportSettings from anim/AnimationExport.h is becoming something the editor keeps between runs. What's missing is a way to reach it from the command line.

I'll follow the pattern that render already uses. The new command gets its own header, cli/RenderAnimCommand.h, which declares corvid::RunRenderAnimCommand(argc, argv), and Dispatch gets one more branch for "render-anim". All of the argument parsing lives in that command: the FILE or --demo choice, -o, --codec with raw, msvideo1, cinepak or mjpeg, and --from, --to, --fps, --width and --height. Dispatch stays a plain name table. I'd rather not extend RunRenderCommand with an animation mode, because its `-o` already means a BMP or PNG and mixing the two would muddle its help. The usage text needs two lines for the new synopsis and a one-line description. The header comment also gets a matching entry. The exit-code contract stays as it is: 1 for read or write failures and 2 for usage errors. The new command has to honour that.

The command's source file and its build registration still need to be written, and I still need to check how it reaches the renderer headlessly. Tests should pin down a few things. "render-anim" has to route to the new command rather than falling through to the unknown-command path. A bad codec name or a missing `-o` should give exit 2, and an unwritable output should give exit 1. A small --demo render with a short frame range should produce a readable AVI. Finally, --help should mention render-anim.